After an update, the check that files the update image deletes are really gone misses files that another program holds open. It tries to open them for reading and treats a failed open as "gone". Any file still on disk should count as still there and be reported.

In InstallationMatchesImage, each entry in image.deleteFiles is resolved with ResolveLocalPath against run.appDirectory. The code then opens the file with CreateFileA for GENERIC_READ, sharing only FILE_SHARE_READ, and skips the entry when the open fails. The open can fail even though the file exists, for example when another process has it open for writing or without read sharing. In that case the leftover file is not reported and matches stays true, so a failed deletion goes unnoticed. The question I need answered is only whether the file exists, not whether I can read it.

GetFileAttributesA answers that without opening the file, so an INVALID_FILE_ATTRIBUTES result is taken to mean it is absent. I could widen the sharing flags instead, but that still depends on how the other process opened the file. With no handle left in this function, the win_handles include can probably go, though I should confirm UniqueHandle is not used elsewhere in the file. A good test keeps a listed file open in an exclusive mode and expects the "still there" failure.